A runtime that exits with code 75 at every start, before it ever becomes ready, makes the supervisor restart it forever. None of these restarts is counted, so the supervisor never gives up or falls back. A 75 after readiness, or an isolated one before it, should still be a free restart. A repeated 75 before ready should be handled like any other end, so the restart loop is bounded.

Right now `decide_after_exit` returns `RestartForUpdate` for every exit with `kRestartExitCode` before it looks at anything else. The stop is never recorded and a not-ready update never falls back. A built-in runtime that asks for a restart on every start therefore loops with no end. I don't want to forbid 75 before ready outright, because one such request can be legitimate. So I keep one piece of state on `StopHistory`: whether the previous end was a 75 before ready. When a 75 before ready comes right after another one, it goes down the normal path. An update then falls back, and anything else is recorded, which ends in `GiveUp`.

A missing `EndedRuntime` counts as not ready. The flag must be refreshed on every end. That way a ready 75 or a crash in between resets it. The header comment needs updating too. Tests should pin five behaviours. Repeated built-in 75s end in GiveUp after 4 counted. Without a description, the second 75 is counted. An update falls back on its second 75 before ready. A ready 75 is free every time. Ready ends or crashes in between keep each not-ready 75 free. The old test that passes std::nullopt five times has to use a ready runtime.